The small byte-order helpers near the top of this file are each crammed onto a single line. That breaks from how every other function in the file is laid out, and it makes the long shift expressions hard to read and diff. They should use the same brace-on-its-own-line layout as the rest of the code, with no change in behaviour.

The helpers be16, be32, le16, le24 and le32 in the anonymous namespace each read bytes from a const uchar pointer and assemble a big- or little-endian integer. Each is written as a one-liner with its braces and return on the same line as the signature. The function right after them, valid, already puts the opening brace on its own line with an indented body, so these five stand out. A formatter pass would probably keep flagging them. I am reflowing only the layout. Each body keeps exactly the same expression: the same shifts, the same casts to quint32, and le32's final cast to qint32, so the results and signedness stay identical.

I considered squeezing them further or swapping in Qt's qFromBigEndian/qFromLittleEndian. But that would change semantics around le24 and the signed le32 and go beyond a formatting cleanup. So I leave the expressions untouched. No callers need to change because the signatures are the same. Existing tests that parse headers through these helpers should pass unchanged, which is the check that nothing shifted.